Node names and string values that contain quotes, backslashes, tabs, control bytes or multi-byte UTF-8 need to survive a save and reload of the store unchanged. Text that is not valid UTF-8, such as a truncated sequence or an encoded surrogate, should be refused both when setting a value and when creating a node. Otherwise the saved store may not reload into the same tree.

The existing store tests round-trip ordinary names and values, and check that a bad store leaves the tree untouched. Nothing yet pins down what happens to text the store format has to escape. I want one test that creates a key under /ports whose name holds a quote, a backslash, a tab, "café" and a 0x01 byte. The name given to do_create escapes the quote and backslash the way the path splitter expects, so the stored name is the raw text. The test then sets /sys note to that same text, writes the tree with store_text, and reads it into a fresh Tree with apply_store_text. That call must return an empty string. The key must be found again with find_kid, and do_get must return the note byte for byte. If reload fails, the escaping in the store writer or reader probably needs a look.

The other half is refusal. A value that ends with a lone lead byte, or an encoded surrogate, must not be accepted by do_set. I expect "ERR sanity check failed" for both. A name with a 0xff byte must not be accepted by do_create. I expect "ERR result=22 Invalid argument" there. Pinning these exact replies keeps the two checks from quietly drifting apart or being dropped.